The room-refusal engine test reads back the key times stored in an hour's index file through its own hand-written loop over data file names and index rows. Other recorder tests probably need the same read-back. That logic should live once in the shared test support code, so every test collects stored seconds the same way and the fixture stays small.

Right now `StoredSeconds(hour)` builds the index path from `HourFolder(hour)`, the "0001" subfolder and `IndexFile::MakeFileName(hour)`. If that path does not exist it returns an empty vector. Otherwise it opens an `IndexFile` with a fresh `FolderInUseContainer`, lists data file names for `kProfileNormal`, reads each name's `index_row_s` rows and collects their `keyTime` values. Nothing in that loop is specific to room refusal. It is generic "what seconds are indexed in this file" logic, and I expect other tests to want it. I'll move it into a helper in `tests/support`, named something like `IndexedSeconds`, that takes the full index file path. The fixture then keeps only the path building, which it alone knows.

The helper must keep exactly the same behaviour. A missing file gives an empty result, not an error. It must read only `kProfileNormal`, and it must keep the order: name order from `ListDataFileNames`, then row order. Once the helper exists, this file no longer needs the `FolderInUseContainer.h` and `RecordFileInfo.h` includes. `IndexFile.h` stays because the fixture still calls `MakeFileName`. The build files need the new support source added, if it is not header-only. The existing assertions in this test check the result, and they should pass unchanged.